When the command-line parser ends the program early, for example with --help-all or an unknown option, the application object is never destroyed and the toolkit's font cache is left unfreed. Leak checkers then report it. The application should be torn down cleanly on those exits too.

startApplication builds the QApplication inside a unique_ptr, while a FontConfigurationReader is alive. It then calls rejectOtherArguments. For some inputs, such as --help-all or an unknown option, the parser calls exit() directly. exit() doesn't unwind the stack, so the unique_ptr's destructor never runs. The QApplication survives to process end, and with it the toolkit's font cache, which shows up as leaked memory. I can't make the parser stop calling exit(), and catching it isn't possible, so I'll register an atexit handler. The handler deletes the application if one is currently being checked.

A file-scope pointer, s_applicationBeingChecked, is set only around the rejectOtherArguments call and cleared right after. That way a normal return hands ownership back to the caller, and the handler never deletes an application it doesn't own. The handler uses std::exchange, so calling it twice is harmless. I register the handler once, through a function-local static, so repeated calls to startApplication don't stack up handlers. If registration fails, I don't set the pointer, and behaviour stays as it is today. A test should run the program with --help-all or an unknown option under a leak checker and confirm nothing from the font cache remains.